The rules and analysis windows beside the game cannot be scrolled from the keyboard. When a pay table or analysis runs longer than its window, the page keys should scroll whichever of the two windows has focus. Tests must be able to check which window scrolled and how.

FrontEnd is gaining a pure virtual that scrolls the page of the rules or analysis window. The controller calls it from the page keys, and both toolkit front ends route it to their shared page window. This test front end derives from FrontEnd, so it stops compiling until it overrides the new call. It already records state as plain fields, such as rulesMarked, analysis and texts, so tests can read them. I follow that pattern and keep every request in order as a pair of SideWindow and PageScroll. I use a list rather than one last value so that a test can see repeated presses and which window each one went to.

Tests should pin down that page keys in the rules window reach Rules and those in the analysis window reach Analysis. F1, F3 and Esc must still close the windows and not scroll. Keys pressed while a window is closed should probably record nothing, which still needs a look in the controller.